The playlist window's resize grip is found again by object name on every resize, so the corner handle depends on a string lookup that could silently miss and leave the grip in the wrong place. The window should keep a direct handle to its grip instead.

Right now BuildControls creates a local QSizeGrip, gives it the object name "ResizeGrip", and forgets it. Then resizeEvent does a findChild search by that name on every resize and moves the grip only if the lookup succeeds. That is a tree walk per resize. It also ties two places together through a string literal: a typo or a rename would make the grip stay put without any error.

I'll store the pointer in a grip_ member on TForm2, with a forward declaration of QSizeGrip in the header. Then resizeEvent can call grip_->move(w - 10, h - 10) directly, and the object name isn't needed. The member has no initializer, so resizeEvent must not run before BuildControls assigns it. That's probably already the case since the other widgets are dereferenced there too, but it's worth checking. A test should resize the window and check that the grip sits at the bottom-right corner.